The D3DX texture loader can only build a texture from a file path, so every image is read from disk inside the texture call. Code that has already read an image file into memory (for example, reading files ahead of time) has no way to hand those bytes over and must read the file again. We want the standard D3DX entry point for creating a texture from file bytes in memory, D3DXCreateTextureFromFileInMemoryEx. It should produce exactly the texture and image info that loading the same file does. Bad input should fail the way file loading fails.

Today D3DXCreateTextureFromFileExA does all its work in one body. It checks its arguments and reads the resolved file into a vector, returning D3DERR_NOTFOUND if it can't. It then rejects empty or oversized contents with D3DXERR_INVALIDDATA and decodes with stb. After that it fills srcInfo, then scales, converts and writes each mip level. Everything after the read only needs a pointer and a length, so the file read is the only part tied to disk. That is why a caller holding bytes, such as ImageBank reading ahead through an ImageFileReads object, cannot reuse the pipeline.

I could give the new entry point its own copy of the decode-and-upload path, but that invites drift between the two. I'll move the body into D3DXCreateTextureFromFileInMemoryEx, taking a const void* and a UINT size, and have the file version read the file and forward to it. The file version can then forward its palette argument, which it now has to name. The in-memory version checks texture, then device and srcData, and returns D3DERR_INVALIDCALL for a null pointer. It returns D3DXERR_INVALIDDATA for a size of zero or above 0x7FFFFFFF, so an int length for stb stays valid. The file path keeps its own empty and oversize check before forwarding. The early bytes.clear() goes away, since the memory path doesn't own the buffer and the file path's vector lives until the call returns. Peak memory on the file path therefore holds the file bytes a bit longer, which I accept.

Edge cases: truncated data must fail cleanly in stbi_info_from_memory or decodeRgba, not return a half-built texture. *texture is cleared first, so every failure leaves the output null. The header comment should state these failure codes and that the same bytes give the same texture.

Other work: declare the function in the d3dx8tex header. ImageBank::loadTexture should take an optional ImageFileReads*. When reads->take(path) yields bytes, it calls the in-memory path, and otherwise it falls back to the file. Both calls share the computed levels and mipFilter. LoadImage and LoadImageWithAlpha gain a defaulted reads parameter, so current callers still compile.

The test reads a PNG into a vector and loads it from memory to A4R4G4B4 with default size, full mips and a box filter. It then loads the same file through load(), and memcmp compares the two D3DXIMAGE_INFO structs. The level counts must match, and each level is compared row by row over Width*2 bytes, honouring each pitch. Both textures are released and must drop to zero references. Then null data, zero size, and a 40-byte cut-off prefix must give INVALIDCALL, INVALIDDATA and INVALIDDATA, with texture_ left null. The test needs cstring and iterator includes.